The icon/cursor image code and the BMP encoder each carry their own private copy of the little-endian byte read/write helpers, and the copies have already drifted apart. These should share one implementation so both formats write and parse bytes the same way and a fix lands once.

This file, which builds icon and cursor images, defines Put8, Put16, Put32, Get16 and Get32 in its anonymous namespace. The BMP encoder has near-identical Put16, Put32, Get16 and Get32, but its Put16 appends the two bytes directly instead of going through a Put8. The results match today, but two copies invite divergence. I'll move the helpers into a shared tools/little_endian.h, include it in both files, and delete the local copies, including the BMP file's now-empty anonymous namespace. Here the anonymous namespace stays, because it still holds the image-header definitions below.

The shared header has to provide Put8, since this file uses it. It should keep the same names and signatures (std::string plus a value for the putters, std::string plus an offset returning uint32_t for the getters) so call sites stay untouched. The header also needs its own includes for std::string and the fixed-width types. A test should pin down the byte order of Put16 and Put32, values above 0x7F round-tripping through Get16 and Get32 without sign-extension, and the full 32-bit range.